The segmented download probe splits a stream into more connections as soon as any later window looks slow. One slow window among fast ones is often this side stalling, for example a disk holding up writes, and not the server pacing. Such a stall then causes a needless split. After the first window, a stream should split only when the pace shows in two windows in a row. A single slow window followed by a fast one should keep the stream whole.

Today `TSplitProbe::Sample` waits out a window, then asks `Judge` about the bytes and time of that window, the bytes left and the average rate. Whatever `Judge` returns becomes the verdict and sets `FSplit`. So a burst-then-pace server is split at the first slow later window, and so is a stream whose window only looked slow because our own writes stalled. The first window should still split on one showing, since there is no earlier fast window to compare against. I'll keep the one-window rule for the first window and add a flag that remembers whether the window before was judged a pace. After the first window, a pvSplit from `Judge` with no slow window before it turns into pvStay. The flag should record what `Judge` said, not the downgraded verdict. Otherwise two slow windows in a row could never meet.

The header comments on the class and on `Sample` need updating to say "two later windows in a row". The tests need to pin down several cases. A slow window after a fast one stays. A stall that goes fast again stays, and resets the count. Two slow windows in a row split. The rate-limited case, where the first slow window comes after a limiter pause, now splits one window later. I'll shift those expectations and add a sample to each.